Text inside a block loses characters on screen. The block file written for the screen goes through the CAD file encoding (Windows-1252), so umlauts come back wrong and characters like 齿 are lost when the block is inserted. Screen block files should keep the program's UTF-8 so block texts round-trip unchanged.

Today the DXF writer passes layer names, block names, insert names and text values through CadFileValue even when DxfOut.ConvertTexts is off, which is the screen path. The only difference that flag makes is for group 1 text, where CadFileText applies the CAD text mode. So on the screen road "Zähne" is written as "Z\xE4hne", and anything outside Windows-1252 has no byte to map to. Reading the block file back into the program's UTF-8 then loses or garbles it. I'll route every name and value through one helper. It uses CadFileValue only when ConvertTexts is set. Otherwise it keeps the UTF-8 bytes and just blanks control characters (below 0x20 and 0x7F), so a value can't break the line-based group format. Layer() then returns the converted value, and callers stop wrapping it.

I'll update the existing screen-road expectation in the DXF output tests to the UTF-8 string, including 齿. Then I'll add a block test: define a block with the text "Zähne 齿 ±", insert it, and expect the drawn text record, at 11;12, to come back byte-identical, which pins down the full round trip.